The rig's card-like ALSA device always plays at exactly 48000 frames a second by CLOCK_MONOTONIC. A real card's crystal never does: it runs some parts per million fast or slow. So nothing on the rig shows whether our ALSA output keeps its position and timing right when the card's clock drifts against the system clock. I want the device to take an optional `ppm` setting in its ALSA config (for example `ppm -100`) so it runs that much fast or slow. It should still capture everything it plays, and it should record the setting in its events file so runs can be analysed.

Today the device ties its clock to CLOCK_MONOTONIC in two places. `frames_between` turns elapsed nanoseconds into frames with `(to_ns - from_ns) * RATE / NS_PER_SECOND`. `arm_timer` does the reverse inline, rounding up, to find when a period of room will exist. Both `catch_up` and `rigcard_start` go through `frames_between`. `rigcard_start` uses it for the start frame since the epoch, so the timeline position of a restart also assumes a perfect clock. A stream that tracks the device from timestamps can't be tested against drift while the device has no drift.

I'll keep a single idea of the device clock: it plays `48000 * (1 + ppm / 1e6)` frames per second of CLOCK_MONOTONIC. Both directions of conversion must agree on that. `frames_between` takes the card and scales by `(PARTS_PER_MILLION + ppm) / PARTS_PER_MILLION`. A new inverse gives the monotonic time for a number of device frames, rounded up, so the timer never fires before the room is really there. I could fake drift by nudging `start_ns` or adjusting the timer alone. That would split playback and readiness onto different clocks, and the poll descriptor would lie about room. Putting the factor inside the two conversions keeps everything consistent, including the restart frame computed from the epoch.

Overflow matters here. With the extra factor of a million, a run of a couple of hundred seconds gives nanoseconds times 48000 times about 1e6, which is well past what int64 holds. So both conversions do their arithmetic in `__int128` before dividing. With ppm at 0 the results have to match the old ones exactly. Flooring `a*k/(b*k)` equals flooring `a/b`, and the ceiling identity holds the same way, so an unconfigured device behaves as before.

The bound on ppm matters too. The divisor in the inverse is `RATE * (PARTS_PER_MILLION + ppm)`, so ppm must never reach minus a million. I'll accept only values strictly inside plus or minus `MAX_PPM` (100000), far beyond any real crystal. The parse line needs to be arranged so a value out of range, or one that isn't an integer, falls through to the existing "unknown or bad field" error and returns -EINVAL. The default stays 0.

The captured timeline stays in device frames, one per frame of the device's own clock. `capture_capacity` is still `seconds * RATE` frames, so with a fast clock the capture covers slightly less wall time, which is fine. For analysis to convert back, the events file needs the ppm on its own line after `first_start_ns`. Anything that parses that file probably needs a look so it tolerates or reads the new line. The header comment and its config example should describe the setting. The scripted test device on the C++ side appears to be gaining a matching clock error, so the two test paths can agree on what drift means.

A test should pin down several things. With ppm 0, capture and events match a perfect clock. With a nonzero ppm such as -100, the frames played over a known monotonic interval match the scaled rate within a frame. The timer never reports room early, so no spurious underruns appear. The events file carries the configured value. Out-of-range or malformed ppm values must fail to open the device.